Line breaking decodes UTF-8 on its own and trusts the lead byte. A stray continuation byte is read as the start of a two-byte character. A sequence cut short at the end of the text makes it read past the terminating zero. Surrogates and overlong forms are decoded as if they were valid. Column counts then go wrong, and so does the copying. Every byte that does not form a well-formed character should count as exactly one byte. Nothing past the end of the text should ever be read. Validation, line breaking and terminal escaping should all agree on what a character is.

Right now `IsValidUtf8` walks the text with the `Utf8Leads` table. It rejects leads below 0xC2 or above 0xF4, checks the first continuation byte against the lead's own `low`/`high` range and checks the rest against 0x80 to 0xBF. `BreakIntoLines` does none of that. It picks a size from the lead alone (below 0x80 one byte, below 0xE0 two, below 0xF0 three, else four), masks the lead and shifts in the following bytes without looking at them. So a lone 0x80 is taken as a two-byte character that swallows the next byte. A text ending in 0xE2 0x82 has its terminating zero consumed as a continuation byte, and the copy loop then runs on past the end.

The fix I want is one decoder that both places share. I'll give it the validator's logic, return the character's length and put its code point in an out parameter. It returns 0 where the bytes form no well-formed character, and then code holds the first byte. `IsValidUtf8` becomes a loop that advances by the returned size and fails on a 0. `BreakIntoLines` calls the same function and, on 0, treats that byte as a single one-byte unit. The table's `last`/`tail`/`low`/`high` already encode the exact ranges, so reusing them is better than patching the size guess in the line breaker with extra checks that could drift from the validator. I'll keep zero-termination as the only bound rather than passing a length. A zero byte lies in no continuation range, so the check on each byte stops at the terminator before anything beyond it is touched. The first continuation byte uses the lead's own range and later ones use 0x80 to 0xBF, exactly as now. The lead mask `0x3F >> tail` gives 0x1F, 0x0F and 0x07 for tails 1 to 3. That matches what `0x7F >> size` gave, so valid characters decode to the same code points as before.

Some edge cases need care. An undecodable byte always has a value of at least 0x80, because anything below that decodes as itself. It can therefore never look like a space or line feed to the breaking logic. Its "code point" is just the byte value, though, and `MeasureColumns` will give it some width. I should check that this width is what a terminal would show for a raw byte. `from` can simply become a `char` pointer, since the decoder takes `const char*` and the copy no longer needs a cast.

Beyond this file, the header needs a declaration and comment for the new decoder. The escaping routine `EscapeCharacter` probably wants the same decoder. It currently takes an explicit length. If it relies on the zero terminator like everything else, the length parameter can go. Its declaration and comment then change, and the call in `WriteQuoted` drops `length - at`. I still need to check its other callers.

Tests should pin down several things. `IsValidUtf8` must give unchanged answers for valid one- to four-byte text, C0/C1 and E0 80 overlongs, ED A0 80 surrogates, F4 90 and F5 leads, and truncated sequences. The decoder's returned lengths and code points need checking for boundary characters. `BreakIntoLines` needs inputs with a stray 0x80 and a trailing truncated sequence. The output should be the input bytes copied one for one, with nothing read or written beyond the terminator.